When the desktop app runs scripts on a server over SSH, the command line goes to the account's login shell. That shell may print a greeting first, from an echo in .bashrc or fish's greeting, and the greeting mixes into the output the app parses. Some login shells, such as fish or csh, cannot read sh syntax at all. Scripts should run the same whatever the login shell is, and their outputs should hold only what the script wrote.

Today callers such as put_agent_config wrap a script themselves with sh_command and pass it to ssh_run. The sh -c part solves the syntax problem, because the login shell only has to start sh. Anything the login shell prints before starting sh still lands at the head of stdout and stderr, though. Parsers like the agent listener's separator search, or error_tail on stderr, then see that noise. I want one entry point, sh_exec and sh_run beside ssh_exec and ssh_run, that prints a fixed start line on both streams before the script runs, then drops everything up to the first line that reads exactly that line after trimming. A leading line feed closes a greeting that has no trailing newline.

If the marker never appears, because sh never started or sudo complained, I keep the whole output so that error still shows. There is one more catch: a bash the script starts, for example bash -c for /dev/tcp, can take itself for the login shell and read ~/.bashrc, so the prefix unsets SSH_CLIENT and SSH2_CLIENT. Callers move from ssh_run(sh_command(...)) to sh_run. Tests should pin down after_start_line: a greeting without a newline, a marker padded with spaces or a CR, no marker at all, and a marker as the last line without a newline.